The options check in this fuzz/test harness looks up each parsed option's declared type by dereferencing the result of `ondrava::findKey` without checking it. If a parsed name has no registered key, the harness dereferences an empty result. It should instead report a clean failure. It should also check names against the known option keys directly.

Today `options` parses the text into a `ParameterStore` and then, for every entry in `ints`, `floats` and the rest, calls `typeOf`. `typeOf` returns `ondrava::findKey(name)->type`. Nothing checks that `findKey` found anything, so a name the parser accepted but the key table does not know becomes an invalid dereference rather than a reported mismatch. That hides exactly the parser/table disagreement the check exists to catch. It also makes the check depend on the same lookup the code under test probably uses.

I'll search `kelvane::kOptionKeys` myself with `std::find_if` over `std::begin`/`std::end`, matching on `name == known.name`. Then I `require` that the iterator is not the end before reading `->type`. That needs `<algorithm>` and `<iterator>`. A test should feed options whose names are known and confirm that the type checks still pass. It should also confirm that an unknown name that gets into the store trips `require` and does not crash.